On Windows, listing a folder with the batch mode mixes path separators. A folder given as "tree" comes back as entries joined with backslashes, so the same files appear in a different form than the user typed. The batch tests also create a file name that contains a line break, which Windows cannot do. Listed names should keep the form they were given in on every platform, and the tests should run on Windows.

Right now ListDirectory pushes it->path().string() for each entry. On Windows that joins the folder and the name with the native backslash, so a folder passed as "tree/b" yields names like "tree/b\1.bmp". I want to build each entry from the path string the caller gave, plus the entry's filename(). I add a '/' only if the path doesn't already end in a separator. Windows accepts '/', so this needs no per-platform joining. The only platform difference is what counts as already ending in a separator: on Windows also '\\' and a drive colon such as "C:", so that "C:" plus the name doesn't become "C:/", which would change its meaning. Elsewhere only '/' counts.

The test's Path helper uses operator/ on fs::path, which would produce backslashes on Windows. It needs to build folder.generic_string() + "/" + name so the expected strings match what the program now prints. The odd-name case writes "line\nbreak.bmp", and Windows forbids that character. On Windows I use "semi;colon.bmp" instead, with no escaping expected. The recursive-walk expectation should then pin the sorted, forward-slash names.